Every place that loads a picture repeats the same steps: pick a loader, allocate a bitmap, load into it. Each caller checks for a missing or unreadable file in its own way. The bitmap font does no check at all. Picture loading should behave and report problems the same way everywhere. A font without a picture should still give blank glyphs rather than fail.

Today BitmapFont::load allocates a kPictureWidth by kPictureHeight Bitmap and calls loadIntoAnnounced with scale off and announce on. That call returns false without a word when no loader takes the name, and the font keeps a bitmap that was never filled. The other callers (the fading layer, the particle tunnel, the greets part, the object builder, the demo driver) each carry their own version of this, and two of them define a local loadPicture. I am moving all of them onto a single registry call that returns the picture or null. That call reports through reportFileProblem when no loader takes the name.

For the font, this means picture_ can now be null. So cutGlyphs has to guard the read and write 0 for every cell when there is no picture. That extends the existing rule that pixel() gives 0 outside the picture. I keep announce on and scale off so the output and the glyphs stay as they were. A test should give the font an unknown extension and expect a reported problem and all-zero glyphs. A real picture should still cut to the same glyphs as before.